In the EveryOptionInEveryForm test for render options, the long-option form of the argument list wraps where the code formatter would not put the break. The trailing "-" should move up to the first line so the file matches the project's formatting style and a format check passes.

The second entry in `forms` lists the long spellings `--out`, `--size`, `--format`, `--ignore-limits` and `--report`, followed by `-`, `s` and `d`. Right now it breaks after `--report`, which leaves `-` at the start of the continuation line. The formatter probably packs as many tokens as fit under the column limit, so it wants `-` on the first line and only `s` and `d` on the next. The current layout is probably hand-wrapped or left over from an earlier edit.

I am only rewrapping the line, not changing any values. The argument order, the standalone `-` that `--report` takes as its value, and the positional `s` and `d` all stay exactly as they are, so the test still checks the same parse. Running the formatter over the file is the most reliable way to get this right. No new test is needed, and the existing test should pass unchanged.